The game has no real choice of how it is shown. It always opens a fixed-size window, with no fullscreen and no way to scale the window, and nothing is remembered between runs. The command line knows only --controls and --write-controls, and only as the first argument; there is no --help or --version. I want --fullscreen, --window and --scale F, with F11 or Alt+Enter switching mode while playing, and the last choice kept for the next run.

Two other things need fixing. A paused game spins a full CPU core. On sdl12-compat, a machine with no sound device cannot start the game at all.

Today OpenWindow calls SDL_Init(SDL_INIT_EVERYTHING), checks only that video came up, and then calls SDL_SetVideoMode at WINDOW_WIDTH by WINDOW_HEIGHT with SDL_OPENGL | SDL_DOUBLEBUF. Init ignores argc and argv. The main loop renders and then drains events. While paused is set, each frame returns at once, so Run loops as fast as it can. The two control options are matched by strcmp on argv[1] in the entry file before Init.

The sound failure comes from how sdl12-compat handles SDL_INIT_EVERYTHING. If one subsystem fails, such as audio with no device, the whole call fails. So I bring up video alone and keep the existing SDL_WasInit check, because SDL_GL_SetAttribute would crash without a video driver. Timer and joystick then come up with SDL_InitSubSystem, and audio comes up inside OpenAudio. If audio fails, Mix_OpenAudio fails too and the chunks stay empty. The header says PlaySound treats an empty handle as a no-op, so the game is simply silent.

The window itself moves into a separate window module. OpenWindow calls OpenGameWindow there, and WindowFailed is still called here but probably lives in that module now. That way fullscreen, scale and the toggle share one place that knows the current mode. In HandleEvents, F11, or Return with KMOD_ALT held, calls ToggleFullscreen. I restructure the loop body so the pause check still sees every event first, then anything that is not SDL_KEYDOWN is skipped, and Escape and the toggle are tested on the key. KMOD_ALT covers either Alt key.

For the command line, the entry file's strcmp checks go away and all options go through one table-driven parser in a new command-line module. ReadChoices runs first in Init. It reads options.txt into windowChoice, lets the command line override it, and exits with the parser's status for anything other than START_GAME. That covers help, version, the controls commands and usage errors. It writes the options back only when the command line actually made a choice. This order means a bad --scale or a --help never rewrites options.txt and never opens a window. The runtime toggle presumably saves its own choice inside the window module; that still needs a look.

For the pause, SDL_WaitEvent looks tempting, but in SDL 1.2 it polls anyway, and a SIGINT or SIGTERM would not end its wait. So RestUntilEvent pumps events, peeks with SDL_PEEKEVENT so that HandleEvents still receives the event, and otherwise sleeps PAUSED_LOOK_MS (10 ms). It returns as soon as stopRequested is set. Run calls it after Render, only while paused. One frame is still drawn, so expose and redraw behaviour stays as it is. When the game resumes, RestartFrameClock still keeps the pause out of the next frame's timing.

The app header comments need updating for the new init order, the exit statuses, the toggle keys and the resting pause. The benchmark should print the linked SDL version and whether it is sdl12-compat. It should also run the real paused loop for PAUSED_SECONDS, end it with a self-sent SIGTERM, and report CPU as a share of one core. That pins down both that a paused game rests and that a signal still ends it. Tests for the parser should cover --scale inside and outside its range, the --scale=F form, --help and --version exiting 0, and an unknown option giving a usage error with options.txt left unwritten.